When the iterative model-age branch overflows, the floating-point fault is checked right there and then again at the common return. The overflow should be detected and reported exactly once, the same way for every branch that computes an age. Duplicated guard logic makes this easy to get wrong.

Right now the iterative branch of ModelAge, the one that loops until delta drops below 20000, calls guard.check() right after the loop. Every path that computes t then falls through to guard.result(t / 1000000). I expect result() already inspects the guard state, so the explicit check() is probably redundant and may report the same overflow twice. It also makes the iterative branch look special, when the c1 > 0 branch using std::log goes through the same guard at the return. I still need to confirm what check() and result() each do before relying on that.

I'll drop the in-branch check and keep the single guard.result() at the end. I'll put a comment there noting that an overflow inside the iteration leaves NaN, then the failure value, and that the guard still catches it. The early return of FailedModelAge, taken when there is no reservoir, never reaches the guard. That stays as it is. A test should force an overflow in the iteration and assert that the fault is reported exactly once. It should also check that a normal input still yields the same age.